The stream and table conversion engines live inside the cli layer. Anything else that wants to convert, such as the fuzz harness, has to depend on cli headers and on cli::ConvertOptions. Conversion should be usable on its own, outside the command-line front end, with the same behaviour as today for both table and stream modes.

Today Convert in the cli code sends table mode to ConvertTable, which takes the options, the raw invocation inputs and standard input all at once. Stream mode goes to StreamConverter from cli/stream_converter.h. That couples the table engine to how cli represents inputs. I want StreamConverter under emit and the table runner under table, so that ConvertOptions can sit in gbkhex rather than gbkhex::cli. The table entry point will then take an already-built input list. A cli helper, TableInputsOf, turns the invocation inputs plus standardInput into that list, probably in file_input, since the fuzz harness now includes cli/file_input.h for it.

Every include of the old headers has to move, including the glyph-command code's convert_options.h and the fuzz harness. The arguments for taker and source must still arrive in the same order. Edge case: an empty input list should still read from the given stream, as the fuzz harness relies on. A test should check that table output from stdin and from files is unchanged.